The picture menu test in the Comfort suite is fragile. To choose a menu entry, it opens the real right-button menu and polls with a timer until the popup shows, then triggers the entry. That depends on the platform's popup handling and on timing, and the comment admits that a slow build may take a while. The "menu belongs to the picture only" check passes just as easily when no popup ever appears.

The test should check the menu's contents, its entries and where it is offered, deterministically and without a nested event loop. Users should see no change in behaviour.

Today `TForm1::contextMenuEvent` does everything in one place. It checks `clickRegion` for `ClickRegion::Picture`, builds a `QMenu` with "Save Picture…" and "Copy Picture", and calls `exec` at the global position. Because `exec` runs its own event loop, `chooseFromPictureMenu` in the test starts a 10 ms `QTimer`. The timer waits up to 500 ticks for `QApplication::activePopupWidget()`, then triggers the entry and closes the menu. The negative check at {25, 300} schedules a single-shot timer that looks for any popup. Both rely on the popup really showing under the test platform. The negative one is also weak: if popups never appear, it passes whether or not the region check works.

The root problem is that building the menu and showing the menu are fused. I will split them. A public `fillPictureMenu(QMenu&, QPoint)` does the region check, sets the object name and adds the two actions, and returns false off the picture. `contextMenuEvent` keeps only the `QMenu menu(this)` and the `exec` call, and runs `exec` when fill succeeds. Real users get the same menu in the same places.

I considered keeping the event path and hardening the poll, for example with a longer wait or by finding the menu through its object name "PictureMenu". That still leaves a nested loop and platform popup behaviour in the test. Exposing a fill function is the smallest seam. The test can then inspect real `QAction`s and trigger them directly, with no timers. The header needs a forward declaration of `QMenu` and the new declaration next to `savePicture` and `copyPicture`.

In the test, `chooseFromPictureMenu` becomes a plain function. It fills a local `QMenu`, collects the action texts, triggers the chosen entry and returns the texts. Where there is no menu it returns an empty list and triggers nothing. That matters, because indexing an empty action list would crash.

The first use can now pin the exact entries, "Save Picture\u2026" and "Copy Picture", as well as the save dialog flow. For the copy step I call `form->copyPicture()` directly, since the entries are already verified. The outside-the-picture check becomes two deterministic assertions that the list is empty, at {25, 300} and at {100, 300}. I am probably right that {100, 300} falls outside the picture region as well, but it is worth confirming against `clickRegion` when I run the test. The includes change with this: `QTimer` and `QContextMenuEvent` are no longer needed, and `QAction` is needed for iterating the actions.

One edge case remains. The fill function also sets the object name, so anything else that finds the menu as "PictureMenu" still works. Triggering an action on a menu that is never shown is fine, because the lambdas only call `savePicture` and `copyPicture` on the form. The scripted dialogs answer the save prompt as before, so the expectations on `dialogs.asked` and the caption lines stay the same.